When the engine decides whether a reply is a "lost line" to steer away from, it looks only at the reply's outcome class. A reply whose class says the opponent won may still have stored games below it that the engine won, because the opponent answered differently in those games. Such a reply should stay playable, and the loss should be dodged one move later, at the point where the opponent repeats the losing answer.

Today `lostLines` gives up unless `lostFor` says every child is lost. It then lists each of those children as a lost line to avoid, and `lostFor` only compares the child's class through `winRank`. That treats a node the other side "won" as if every game under it went that way. But the class records only that the other side had some answer that beat it. This opponent may not play that answer. When a stored game below was won by the side to move, the avoidance belongs at the later turn where the opponent answered as in the lost game. I'll add `lostEveryGame(child, secondToMove)`. It requires `lostFor` and also requires zero wins in `gamesByClass`, counting both the whole and cut classes for the side to move, summed as int64 so the counts can't overflow. `lostLines` then skips children that fail it. If the read budget runs out, the counts may be short and the class decides, which is the same behaviour as now.

A unit test should cover first and second to move, all lost versus one whole or cut win below, and a child won by its class. The test must show that a cut win alone is enough to clear the child. A driver test should store one lost and one won game under the same reply. It should then check that the reply is still played with no "Lost line" message, and that the avoidance happens one move on.